Replies that declare no charset are checked for UTF-8 by a local test in this file, and other modules have their own, differently strict copies. A bad sequence may pass in one place and fail in another. Text decoding should give the same answer everywhere.

Today `textoResposta` passes the body through unchanged when the charset is "utf-8" or "utf8". With no declared charset, it keeps the body only if the local `utf8Valido` accepts it, and otherwise reads it as Windows-1252. `utf8Valido` depends on `decodeUtf8` returning U+FFFD. It rejects a U+FFFD that does not come from the literal bytes EF BF BD. So its strictness is whatever `decodeUtf8` treats as malformed. I still need to confirm whether that includes overlong forms, surrogates and code points above U+10FFFF. The other modules each had their own check, and one of them was hand-rolled bit tests, so they can disagree on the same bytes.

I will use one shared validator, the strict one from the message code that rejects overlongs, surrogates and anything above U+10FFFF, behind a single UTF-8-or-Windows-1252 helper. The no-charset branch will call that helper. The other branches keep their logic. Tests should check that plain and accented UTF-8 comes back as is and that a lone "\xE9" is converted. Overlong "\xC0\xAF" and a surrogate "\xED\xA0\x80" should fall back to Windows-1252. A genuine EF BF BD should still pass. An empty body should stay empty.